The percent-resize page has its captions hardcoded in Chinese: the tab's button text, the rules group title, the width and height percent labels, the constraint checkbox and the save-path label. Qt's translation machinery never sees them. So a translation file can't supply other languages for this page, and the translation tooling can't collect these strings. The pixel, width-or-height and crop pages are getting the same treatment. This page's visible text should be translatable in the same shared context as those pages. With no translation loaded, it should look exactly as it does now.

Right now `BuildRules` builds its widgets with `QStringLiteral` captions, and `kNames` holds the button caption "创建缩略图(&C)" and the group title "-缩略图形成规则-" as plain literals. Neither kind is marked for extraction or looked up in a translator. The other operation pages share several of these strings, such as the button text, the group title and "缩略图存放路径：   ". So I want all of them in one "Window" context, where one translation covers every page, rather than a per-class `TPercentPage::tr` context that would split identical strings.

For the captions created inside `BuildRules`, I call `Window::tr(...)` directly. `kNames` is a namespace-scope constant initialised before any translator is installed, so calling `tr` there would freeze the untranslated text. Instead I wrap those two entries in `QT_TRANSLATE_NOOP("Window", ...)`. That only marks them for extraction and leaves them as `const char*` in the struct. The translation then has to happen where `TOperationPage` turns the names into widget text. I still need to check that it goes through the same "Window" context; if it doesn't, those two strings will stay untranslated. The object names ("TabSheet1", "BtnPercent", "Memo1", "ChkConstraint") and the "_s" affix default are identifiers or data, not UI text, so they stay as they are.

The source strings have to stay byte-for-byte identical, including the trailing spaces in "宽％ ", "高％ " and "缩略图存放路径：   ". They are the lookup keys, and they already match the other pages. I include the shared translation header so `Window::tr` is available. A test should check three things:
- With no translator loaded, every caption on this page is unchanged.
- With a translator for the "Window" context loaded, the labels, checkbox, button and group title all show the translated text.
- The extraction tooling picks up the two `kNames` entries.